The command-line tool names MODBUS exception codes from its own small table in the register helpers, which knows only codes 1 to 4. The frame description tool probably names them too. Exception names should come from one place, so the CLI and the frame decoder always print the same text.

Today, when a register read returns an exception, ReadRegisters throws a CliFailure with ExitDeviceError and the message "MODBUS exception N: " followed by ModbusExceptionText(code). That helper sits next to ParseModbusReadReply. It maps codes 1 to 4 to "illegal function", "illegal data address", "illegal data value" and "slave device failure". Any other code gets "exception N", so the CLI prints the awkward "MODBUS exception 7: exception 7". Keeping a second, shorter table beside the frame description code invites drift. I would rather call ModbusExceptionName from tools/ModbusFrameDescription.h than extend the old table, because that keeps a single source of truth.

After that I delete the declaration and definition of ModbusExceptionText. First I need to grep for any other callers. I also need to check whether the <array> and <string_view> includes in the register helpers are still used. What ModbusExceptionName returns for unknown codes needs a look, since it decides the fallback text. A test should pin the full CLI message for a standard code such as 2 and for an out-of-range code, and confirm the exit code stays ExitDeviceError.